Start-up should always begin at the account service's first address, but GlobalController::init() only has a comment saying the stored "last_successful_url" preference will be cleared. Nothing clears it, so a leftover address from an earlier run carries over. Each run should start clean.

Right now GlobalController::init() sets the platform text, then reaches a comment saying the "last_successful_url" preference should be deleted once the preference store exists, and then goes straight on to the tray. The preference store exists now as SharedPreferencesUtil, so the comment can become a real call: await deleteKey on the singleton at that point. Because it is an await inside a coroutine, the controller may be gone when it resumes, so I follow the pattern already used there and return an empty Status if self is null. Clearing the key later, in the account code, would be scattered and easy to miss. init() is the point that runs once per start.

The existing test for the second half of start-up is the right place to check this. I'll seed the key with a dummy URL before init(), then check that getString returns nullopt afterwards. The test's other checks stay as they are.